Every named-record collection (participants, categories, the user-game-data tasks, stages, cases and scenes, the scene object actions, locations, approaches, defs and def refs) repeats the same typed GetItem, Add and NewRecord code and sets its element names by hand. Each new collection copies that code again. The goal is to write this once, so each collection only declares its interface, its record type and its XML names, and behaviour stays the same.

Today TParticipantCollection and TCategoryCollection derive from TNamedRecordCollection and also, virtually, from their own collection interface. Each one writes GetItem as items_->GetAs on its interface, writes Add as "if the item is set, AddNamed under its name", writes NewRecord as Create of the concrete record, and assigns elementName_ and itemElementName_ in Init. None of this differs between classes except the interface type, the record type and two strings. The interfaces carry the same duplication as pure virtual GetItem and Add.

I plan to add a typed interface template, IRecordCollectionOf<T>, that declares GetItem and Add once, and an implementation template, TNamedRecordList<Interface, Record>, that provides GetItem, Add and NewRecord. A NameElements helper sets the two element names. A template fits better than a macro because the types stay checked. Init still calls TNamedRecordCollection::Init first. Collections with special behaviour keep their overrides, such as SetEngine, ReleaseEngine, SaveToFile, Delete, ItemLoaded and SaveItem. The interfaces then derive from IRecordCollectionOf. Tests should check that loading and saving produce the same XML element names, that lookup works by position and by name, and that Add ignores a null item.